In the parallel pipeline, workers and the stitcher drain queued placed writes before claiming new groups to speculate on. Writes then crowd out speculation, and the pipeline falls behind when groups are still waiting to be claimed. I want speculation to take precedence. Queued writes should run only when no group can be claimed, or once every group is claimed. I also want a tuning switch that turns off handing speculated output to the writers altogether, so that sharing writes can be compared against writing everything in order.

Today `work` takes a queued write with `take_write` before it tries `claim`, and the stitcher's `wait_for` does the same: a pending write always wins. The comment above `work` justifies this on the grounds that writes are short and free slots. But the wait predicate already lets a worker wake only when `free_count > 0` while groups remain, or, with placing off, once `next_claim >= group_count`. So when a slot is free the worker can claim and speculate. Making it run a write first delays the next group for nothing. I want to try `claim` first in both places and fall back to `take_write` only when claiming fails.

In `work` the exit condition stays the same. After a failed claim and an empty write queue, a worker returns when every group is claimed and placing is off. Otherwise it loops. With placing on it stays for writes, as before. In `wait_for` the claim is still gated by `stitcher_speculates` or by `next_claim == index`, and the write comes after it. The check for a group in the claimed state and the wait still follow. One edge case worries me: a write holds its slot taken until it runs. If claims always win, the slots could all fill up with pending writes. At that point `claim` should fail for lack of a free slot and writes get drained, so this should not stall. I still need to confirm that `claim` fails when no slot is free rather than blocking.

For comparison I am adding `share_writes` to the tuning settings and checking it in `hand_to_writers`. When it is off, the chunk goes out in order, the same as when there is only one thread or the piece would pass `max_track_length`. The tuning struct and its defaults and parsing need the new field, and the default probably keeps sharing on. Tests should check that output is byte-identical with `share_writes` on and off, and with `stitcher_speculates` on and off, across thread counts. They should also cover the case where placed writes pile up while slots are scarce, to show there is no deadlock.